A search started with an odd but possible "go" line should still end quickly with a bestmove. Today "go nodes 0" can run forever, and negative node counts or extreme movestogo values are not checked. Such a line should give a short search, not hang the engine.

In handle_go, the "nodes" branch stores the parsed number straight into limits.node_limit and then calls set_infinite. A node limit of 0 means no limit, and set_infinite means time will not stop the search either. So "go nodes 0" searches until a "stop" that a front end never sends. A negative count is just as wrong. I could ignore a bad "nodes" token, but then set_infinite would still take away any time bound. Clamping anything below 1 to 1 keeps the meaning "search as little as a node limit allows." The debug line should print the clamped limits.node_limit rather than the raw value. I also move the limit parsing out of handle_go into its own set_limits_from_go. The tables check and the root move handling stay in handle_go.

The movestogo extremes, -1 and 2147483647, go through the time allocation code. That code still needs a look for a zero or negative divisor and for overflow. I add all four lines to LimitsEndTheSearchWithTheLastReportedMove. The test should pin down that each one ends with a "bestmove " line after the usual position, like the existing limits.